Fetching a torrent's metadata from a list of peers is far too slow in a public swarm. Today each listed peer is connected to and handshaken with in turn, and only after one fails is the next tried. Most listed peers never answer, so each dead one costs the whole connect and handshake time before anything else happens, and a live peer deep in the list may take minutes to reach. Peers should be tried side by side, within the usual peer limit, so the first one to answer is asked for the metadata. The outcome and the stop behaviour must stay the same.

Right now fetch_metadata walks args.peers in order. For each one it calls the blocking connect_and_handshake with a StopCheck and args.times.connect, then, on success, runs fetch_verified_metadata, shuts the stream and closes it. A stopped error from either step is returned. Any other failure moves on to the next peer. The first verified dictionary goes to parse_torrent_info, and a refusal there ends the call, because every peer can only give the same dictionary. When the list runs out, the result is "could not download metadata from any peer". The cost lies in the serial dial: a peer that never answers holds everything for the full connect and handshake limits.

The piece phase is moving to PeerDials, a non-blocking dialer that runs inside the caller's own wait, and connect_and_handshake is giving way to PeerDial. So this phase should use the same tool and not spawn threads or keep its own blocking loop. I keep up to BT_MAX_PIECE_PEERS places. Each place is either a dial still running or a finished handshake waiting to be asked. While there is room and peers are left, I begin the next listed peer, so a place that frees goes to the next one in order. Handshakes that have ended go into a deque, each round's in the order their dials were begun, and failed dials are dropped. If any peer is handshaken, I take the front one and run the existing fetch_verified_metadata on it. I keep its shutdown, close and error handling exactly as before, including returning the parse result on the first success.

Asking for metadata still blocks, and that is acceptable: only one peer needs to answer. The other dials simply sit until the next wait, where their deadlines are checked. If no dial is open and nothing is handshaken, I stop once the list is exhausted. Otherwise I loop straight back, because every dial in a round can fail at once, for example on immediate connect errors, and the next peers must then fill the places. Otherwise I gather the wait items and the earliest deadline, wait with wait_any_ready, and pass the outcome to after_wait with the dials' descriptors starting at 0. The stop flag is checked at the top of each round. Since the wait takes no stop check, the earliest deadline bounds how late a stop is noticed. I should confirm that is short enough, or whether wait_any_ready wakes on stop some other way.

Handshaken peers left in the deque, and dials still open, are destroyed when the function returns. PeerDials and PeerConnection should close their sockets on destruction, and I should check that they do.

Tests should pin down several things. A silent first peer must not delay a responsive later one beyond one wait. Peers that fail immediately must be replaced until the list is exhausted, ending with the same error text. A stop must still return the stopped error. A peer whose metadata fails verification must lead to the next handshaken peer being asked, and a refused dictionary must still end the call.